The command-line upload over UDP does not check that the device's address answers echo requests, as the main window does. It should. If the check cannot be made at all, for example because no echo socket can be opened, the upload must not start or carry on blind. The operator should see why in the memo, and the run should end as a port-open failure. While the device is silent, the checks also run far too often and flood it with echo requests. They should be spaced out and never closer together than the configured interval.

Right now Reachable just returns true when no ReachabilityCheck is attached, or else whatever the check returns. A check that cannot run (say the ICMP socket cannot be opened) has no way to report that except by throwing. Nothing catches it, so it escapes ChooseLink or WaitForLink. In WaitForLink that skips putting back the outer m_loop taken by std::exchange and leaves the output file open. Once the command-line tool attaches the ICMP check too, this path becomes ordinary, so it needs a defined outcome.

I catch std::exception inside Reachable. It counts as "not reachable", and its what() text goes into a new m_checkError; if what() is empty I fall back to a generic "check of <host> failed" line. Callers then tell the two failures apart. If the check ran and got no answer, behaviour stays as it is: timeout lines. In ChooseLink the request still goes out with StopUpload set. If the check could not be made, I set m_portFailed, write the text as a memo line and return -1 before any request goes out. That should surface as PortOpenFailed and exit status 3 in the tool. In WaitForLink the same case sets m_portFailed, writes the memo line, closes the output file and returns. I keep this inside Reachable rather than wrapping each call site, so both callers get the same handling.

The rate problem comes from the udpCheck timer. It repeats, and its first timeout cuts the interval to ReachabilityRepeatMs, which defaults to 1000. It keeps ticking while a check is still blocking, so the next timeout can be pending as soon as the loop resumes. A coarse timer may also fire a little early. So "every second" really means "at least once a second, sometimes back to back", and each time echo requests go out. I make the timer single-shot and precise, and I re-arm it only after a check passes while SessionResult is still 0 or below. That makes the repeat interval a true lower bound. I also raise the default to 4000 to match UdpCheckAfterMs. Once r > 0 the timer is simply not re-armed, which replaces the explicit stop. The initial start with UdpCheckAfterMs should stay as it is; I still need to confirm that it runs only for UDP.

While here, I base the serial/UDP choice in WaitForLink on m_ports.Mode() rather than m_request.Mode. Run sets the port manager's mode from the request, so they should agree, but the manager's mode is the one the link actually uses. The header comments on ReachabilityCheck and UploadLimits, and the tool's usage text, need to describe the new contract. The tool attaches MakeIcmpReachabilityCheck only for tmTCPIP.

Tests should cover several cases with a fake check. A check that throws before the upload gives PortOpenFailed, writes what() to the memo and sends no request. A throw during the wait does the same and closes the file. An empty what() produces the fallback line. A plain false still gives the timeout lines. With a counting check and a silent link, successive calls are never closer than ReachabilityRepeatMs, and calls stop once the result turns positive. Serial mode never calls the check.